The fuzz target for viewed set-up records loads arbitrary bytes into the review model and exercises evaluation, result lines and the settings view. It does not yet reach the record file's comment extraction or the building of the instrument view page from a filled view. Both read from untrusted record bytes, so they should be fuzzed the same way.

Today the fuzz entry point runs CKamselPP::ThicknessOfRecord and CorrosionOfRecord on the raw bytes. It loads the model, writes result lines into a discarding sink and fills an InstrumentViewRecord. It stops there. The review window also pulls a comment out of the record file, and it turns the filled view into a page. RecordFile::Comment takes a byte vector and has to cope with a comment field that is only partly present. BuildInstrumentViewPage formats fields whose values come straight from the record. Either could read past a table if a value is out of range, so both belong in this harness.

I'll copy the input into a std::vector for Comment, since that is the type it takes. For the page builder I need a text source. A small ITextSource that returns an empty string for any number is enough: the texts are irrelevant, and only the indexing driven by the record matters. I pass model.GetUnits() != 0 as the units flag, so that both unit branches get reached as the input varies. The harness asserts nothing. Success means no out-of-bounds read under sanitizers.